Logical negations in the staging code, the installer and the benchmark tool are written as `!x`. That breaks from the project's JUCE-style convention of `! x`, with a space after the operator. Bring these spots into line so the style is consistent and reviews are not cluttered by formatting noise. Behaviour must not change.

The staged-item code negates conditions without a space: `!item.isSymbolicLink()` in removeItem, `!committed` in the destructor, `!mayReplaceFolder` in commit, and `!folder.isDirectory()` in removeLeftovers. The installer and the benchmark helpers do the same in isWritable, checkRemovable, validate, install, the copy functions, installManual, installOnce, childPeakKiB and reportPeak. The JUCE convention puts a space after `!`, so these stand out. The fix is purely whitespace. I will not rewrite any of these as `== false` or invert the branches, because that would change the shape of the logic for no gain and make the change harder to review.

Each condition keeps its exact operands and precedence. For example, `(folderToo || ! item.isDirectory()) && ! StagedItem::canRemove (item)` still groups the same way. No test is needed beyond confirming the build compiles and existing install and benchmark runs behave the same. If the project has a clang-format config, it probably needs a look so this spacing stays enforced.